Two copies of the game started in the same game folder both work on the same save folder. Each one may remove the temporary files the other is writing, or overwrite the other's saves, and neither notices. A second copy should refuse to start. It should say why and leave the folder untouched. If the lock cannot be taken at all, the game should still run but log that a second copy would go unnoticed. A logout, a closed terminal, Ctrl+C or a lost X display should also end the game the way closing its window does, not kill it mid-write.

Today Run goes straight from command-line handling into game.SetUp() and RunGame. Nothing stops a second process from doing the same in the same folder. SetUp probably looks for the autosave, and Save calls RemoveLeftSaves, which deletes leftover replacement files. If another copy is mid-save, those files are its live work, so two copies can destroy each other's saves. Signals such as SIGHUP or SIGINT, and an X server going away, currently end the process however the defaults do. That can happen in the middle of a save.

The game should own a lock on the save folder. CGame gets LockSaveFolder, backed by a platform::CFolderLock that returns kTaken, kHeldElsewhere or kFailed. In Run I take it right after the self-test and config branches and before SetUp. Nothing in the folder may be read or removed before that point, which is why it cannot come later. kHeldElsewhere writes a line to ConsoleErr naming kSaveDir and returns 1. kFailed is different: the folder may not even be creatable. Refusing to run there would be worse than running unguarded, so I log the system error text and go on. I capture errno immediately after LockSaveFolder returns, so that nothing later clobbers it. That is why cerrno is included. On the save side, RemoveLeftSaves does nothing unless the lock is held, so an unlocked game never removes files another copy might own.

For endings, platform::InstallEndSignals goes after the lock is taken. A second copy that ends at once should keep the default behaviour and never install the handlers. For display loss I register OnDisplayLost through a small RAII guard, TDisplayWatch, that clears the handler on scope exit. That way nothing calls into a game whose device is gone. The handler reads g_game and returns if it is null. It calls LoseDevice first so nothing draws, then appends the reason through CMorvheldMessageDisplay and echoes it to the console. It calls EndGame and flushes ConsoleOut, because the process ends when the handler returns. I chose a guard object over paired set/reset calls so that an exception out of SetUp or RunGame still unregisters it.

Edge cases: CheckScripts, the config writer and the self-tests run before the lock and must stay lock-free. A held lock elsewhere must not touch the autosave. The kFailed path keeps the game usable on read-only or odd filesystems.

Tests should pin down several things. A second lock on the same folder reports kHeldElsewhere while the first is held and kTaken after it is released. A game without the lock leaves interrupted-save leftovers in place, and one holding it removes them. Running with the folder held elsewhere returns 1 and changes no file in it.